Several benchmark files each define their own identical `sizes` helper that chooses the argument sizes and timing settings. The copies can drift apart. Define the smoke-run versus full-run size choice once, so every generated-model benchmark uses the same sizes and settings, and changes happen in one place.

This file and at least one other benchmark file each have a private `sizes` function in an anonymous namespace. When `bench::smokeRun()` is true it registers argument 200, and otherwise it registers 10000 and 100000. It then sets `UseManualTime()` and millisecond units. The copies are byte-for-byte the same, so any tuning, such as adding a size or changing the unit, has to be repeated by hand in each file. That is the need I am addressing.

I'll move this into the shared `bench` namespace as `bench::generatedSizes`, next to `smokeRun`, and apply it to `BM_Internalize`, `BM_Externalize` and `BM_ChangeDigest` here, and to the three benchmarks in the other file. The shared header probably needs to include the benchmark header so it can take a `benchmark::internal::Benchmark*`. I should check whether any other benchmark files still carry a local copy. Its behaviour must stay the same: the same argument sets in both modes, plus manual time and milliseconds, because the manual timing inside `runAgainstCopy` depends on `UseManualTime`.